The error reasons the raster PDF page encoder produces are passed through translation under the "RasterPdfWriter" context. The renderer's other messages and the tests that check these reasons are English-only. That means a loaded translation could change these few reasons and break exact-text checks, and it leaves them inconsistent with everything around them. The encoder should give its failure reasons as plain, untranslated English text, with the same wording and the same page numbers as today: a page drawn at the wrong size or format, compression failure, no worker thread, too little memory, a render exception, and a page asked for twice or that does not exist.

Right now the encoder file defines a local tr() helper in its anonymous namespace. It forwards to QCoreApplication::translate with the "RasterPdfWriter" context. Every failure string goes through it: the wrong-size or non-32-bit page check in encode, the zero-length compression result, the constructor's catch of std::system_error when no worker thread starts, the invalid workspace and the catch-all in work(), and the bad or repeated page in take(). If a translator is installed for that context, these reasons change language. The renderer's messages and the tests that compare them are English, so that translation path is a liability, not a feature.

I still want one named place to build these strings, so I keep a small helper but make it plain. It becomes errorText(), returning QString::fromLatin1(text), with a short comment explaining that the reasons stay English to match the renderer's messages and the tests. I rename it rather than keep the name tr(), because a function called tr that doesn't translate would mislead readers. It might also still get picked up by lupdate and produce dead catalogue entries. Calling QString::fromLatin1 directly at each site would also work, but the helper keeps the call sites short and the intent documented in one spot. Latin-1 is fine because every message is plain ASCII. The include of QCoreApplication is no longer needed once translate is gone, so I drop it, and QThread stays.

The .arg(page + 1) formatting is unchanged, so the messages still show 1-based page numbers. That includes out-of-range pages in take(), where a negative page shows as a number of zero or less. The wording of each message stays exactly the same, so anything already matching these texts keeps working. Any "RasterPdfWriter" entries in translation files probably become stale and are worth a look, though leaving them does no harm.

A test should install a translator, or simply run as usual, then force a bad page, for example a render callback that resizes or reformats the image. It should check that the error reads exactly "Page N was not drawn as a 32-bit image of the page size." with the correct page number. Calling take() twice on the same page should give the "asked for twice or does not exist" text.